A caller that prints the consumption summary together with lines of its own cannot do so as one unit. Today the summary is only appended straight to an open print job. The caller needs the summary lines composed but not yet queued, so it can release the whole ticket together with its own database changes, or release none of it.

Right now ResumenConsumo builds a TicketCuenta on the caller's queue and job and calls resumenConsumo(). That reads the products, totals subtotal and tax, and adds the "Consumo :", "% IVA :" and "Total :" lines plus the amount in words, one agregar call at a time, into the open job. A caller that wants these lines inside its own transaction, to go out together with ColaImpresion::AgregarYCerrar, has no way to get them without queueing them.

I will split the method. The composing part, lineasResumenConsumo, returns an optional QStringList and gives none when productos() fails. resumenConsumo() then only loops over agregar and keeps its current behaviour. The free function LineasResumenConsumo builds a throwaway ColaImpresion and uses job 0, because the ticket constructor needs both but nothing gets queued. On failure it calls ticket.reportar() so the error reaches the user the way ResumenConsumo reports it. Tests should check that both paths produce the same four lines, that nothing is written to the queue, and that a failed read returns none and is reported.